When a request that no error trap watches fails, such as a picture put on a window the server has just changed, our X error handler passes it to whatever handler was in place before ours. At program start that is Xlib's default handler, which ends the process, and the child loses their work over a harmless refusal. A lost display connection also ends the process on Xlib's word alone, with nothing saved. Instead, an unwatched error should be written to the program's report, with the request named as Xlib names it, and the program should carry on. A broken connection should save the work first, then end the process with status 1 and say that the work was saved.

Today OnXError walks the trap watches under gTrapsMutex. If no watch answers the error's serial, it calls gOuterHandler, the handler that ours replaced at install time. Only the tests put a counting handler in that slot. In the real program the slot holds Xlib's default, which prints and exits, so a single stray BadWindow or BadShmSeg from a request nobody waited on takes the whole program down. The connection-loss path is still Xlib's own, so a dead server ends the process before the child's work is kept.

The fix is for unasked errors to stop at our handler. It formats the error through the shared failure-text helper, from the error code, major and minor codes and resource id, adds "; the program goes on", hands the text to the program's report and returns 0. Keeping gOuterHandler as a fallback is tempting, but the only handler it would ever reach at start is the one that kills us. An error that repeats every frame would flood the log, so only the first ones are told, and the last told line says later ones are not. I'll install an IO error handler too. It runs the save without the display, then writes that the display was lost and the work was saved, and ends with status 1, rather than leaving the end to Xlib's word alone.

The header comment needs to say where untrapped errors now go and what a broken connection does. It should also record a hazard. Another thread's XCB request that waits for an open trap waits inside XCB, holding the socket. If the trap's own thread then speaks XCB, the two threads deadlock. The guard is that our threads hold the connection lock around each library call, so they wait outside XCB. A library thread of its own that sends through XCB without that lock is not covered. The GL libraries we use probably start none that touch the connection, but that claim deserves a check.

Most existing tests counted errors reaching gOutsideErrors through the outer handler. They now install a counting report sink in SetUp, clear it in TearDown, and assert on the told count instead. TearDown also asserts that the outer handler was never reached. That pins down that the previous handler no longer sees anything. The two loop tests that reset gOutsideErrors between rounds now reset the told counter.

New tests need to cover what the change promises. In a death test, set Xlib's default handler behind ours, as at start, fail a core request (XUnmapWindow on a window that does not exist) and an extension request (MIT-SHM detach of a segment that does not exist), sync, and exit with a distinct status. The test expects that status and the exact told line, with the request named in both cases. The extension's major opcode varies, so the pattern allows any number there. A second death test registers a save that prints a marker, shuts down the socket under Xlib and syncs. It expects exit status 1, with the marker before the "was lost … the work was saved" line. Both need the threadsafe death-test style because the fixture opens a display.

Finally, I'll add a test for the deadlock rule itself. Another thread holds the connection lock while a trap is open, and waits there. The trap's own thread sends a get-input-focus through XCB and gets its reply with no error. The other thread must not have finished by then, and must finish once the trap closes.